Several places that read from a Python dict keep only a borrowed pointer to the value they find: module globals, module dicts, annotations and the interpreter's state dict. Code that runs during or after the lookup, such as a key's own comparison, can rebind or delete the entry and free the object while we still use it. Every such read should hold its own reference, so checks against globals and module functions stay valid.

Today `lookup` calls `PyDict_GetItemWithError`, raises if an error is set, and hands back a borrowed `PyObject*`. The callers in `need_holds` pass that pointer straight into `is_own` or `list_holds_words`. The `ModuleFunction` case already shows the danger: it takes a manual `Ref::borrow(mod)` because the second lookup, in the module's dict, can run code that rebinds the global and drops the module. That guard is ad hoc. It covers only one call site, and it comes after the first lookup has already returned a bare pointer. The cleaner fix is to make `lookup` return an owning `Ref` built by the shared `cpython::dict_item` helper, which probably wraps `PyDict_GetItemRef` where that exists. Then no caller holds a borrowed value at all.

The null-dict check and its RuntimeError stay as they are. A missing key becomes an empty `Ref`, so `.get()` still passes nullptr to `is_own` and `list_holds_words`, as before. The temporary `Ref` lives until the end of the full expression, which covers the call that uses it. In `ModuleFunction`, `mod` is now owned, so the extra keep-alive goes away. The same pattern has already been replaced in `get_signature` and `interp_get`. A test should rebind a global or drop a module from inside a key's `__eq__` during the check and expect no crash. It should also check that missing names still yield false and that errors from hashing still propagate.